The reader treats a register date with no year, such as "D4/11", as damage whenever other dates in the same file carry a year. Such dates are legitimate: a date without a year should simply be read in the year the user sets, even beside dates that have one. Files like that should load. A year that has been cut short among four-digit years, such as "4/11/2" among "4/11/2008", must still be refused. The random damage trial has to match this: it should stop treating a lost year as damage that must never pass, and keep testing shortened years.

Within RunDamageTrial, kind 13 damages a "D" line in one of two ways. With a four-digit year, it either cuts one to three of that year's digits, or it drops the whole year together with the mark before it. Both count as damage that must not slip through. To decide when a line is eligible, it counts every date line in a Bank or Investment register in dateLines, and it uses a boolean, longYears, to record whether any of those dates has a four-digit year. Once the reader accepts "D4/11" next to "D4/12/2008" and reads it in the user's year, losing the year is no longer damage. Any trial that drops a year would produce a valid file and be reported as slipped, so that branch has to go.

What is left is only the shortened four-digit year. The reader's remaining check compares dates ending in four-digit years with dates whose final year is shorter. A damaged line only shows up against that check if at least one other four-digit-year date survives in the file. So I am turning longYears into a count of register date lines whose DateYear has exactly four digits, and dropping dateLines. Kind 13 then skips any line that is not a "D" line, whose year is not four digits, or where longYears is below 2, because the damaged line itself is one of those counted.

The cut becomes a single form: the line keeps everything up to end - 1 - (random() % 3). That removes one, two or three trailing year digits, so the date still ends in one to three digits. It never ends at the bare mark, which would now read as a date without a year. The old condition that skipped short-year dates whenever long years existed is no longer needed, because only four-digit years qualify.

The comments, the test name and its description should say "years cut short" rather than "dates cut short". The trial's seed and kind count stay the same. Among the fixed shape cases, the "D4/11"-beside-"D4/12/2008" file moves from the damaged list to the readable one. The trial should pin down that every shortened year among other four-digit years is still caught, and that no generated damage depends on a year being lost entirely.